The project window has no way to work with exercises. A teacher who wants to turn a finished solution project into an exercise for students, or to grade the projects students hand in, has nothing to use for it in the application. The application should offer both, "Übung erstellen …" and "Abgaben bewerten …", in the Projekt menu, plus a way to show the solution from the Ansicht menu, and it should be able to open an exercise or submission directly. The entries in the examples menu should also show a proper title for each file instead of just the file name with a capital first letter.

Right now `Projektfenster` builds its tables and then its menus from one table of entries: a menu name, an object name, a label, a shortcut and a callback. A `nullptr` label with an empty name acts as a separator. Some names get special handling in the loop, such as "beispiele" and "randmassstab". The examples submenu lists every `*.lumora` file it finds and builds the title from `completeBaseName()` with the first letter made upper case. Nothing in the window deals with exercises.

The exercise logic itself is a separate piece of work, and the command-line exporter is gaining matching `--uebung` and `--bewerte` options. What the window needs is a home for this in the UI. I'll put it in a new `Uebungsfenster` dock on the right-hand side. The window owns it and reaches it through `uebung_`. It gets the session and a callback for opening a file. That callback runs `schliessenErlaubt() && oeffnen(pfad)`, so opening a submission or exercise from the dock goes through the same unsaved-changes check as every other open. The dock does not have to guess how the main window opens files.

The menu entries just forward to the dock: `uebung_->erstellen()` and `uebung_->bewerten()`, with no shortcuts. "Lösung zeigen" is different. The dock probably needs the action to be checkable and to track its own state, so the dock owns that `QAction` and hands it out through `loesungAktion()`. I add an "Ansicht" entry called "loesungZeigen" with a null label and null callback, and the loop inserts the dock's action for that name. I considered building the action inside the menu table and connecting it to the dock afterwards. That would split the state between two places, so I rejected it.

Order matters here. `uebung_` has to be constructed before `menuesAnlegen()` runs, because the loop calls `loesungAktion()` right away and the lambdas dereference `uebung_`. So I create the dock right after `tabellenAnlegen()`. The "loesungZeigen" entry has a null label like a separator, but its name is not empty. I need to check that the loop's separator test looks at the name or at its position relative to the new `else if`, so the entry doesn't turn into a separator. For the examples, I'll switch to a shared `Beispieltitel(path)` helper. It probably reads a title stored in the file, which matters once examples include exercises. That function still needs to exist and be declared somewhere this file includes.

The header needs a forward declaration of `Uebungsfenster`, the `uebung_` member, and an `uebung()` accessor so tests can reach the dock. Tests should check several things. The Projekt menu should contain "uebungErstellen" and "abgabenBewerten" before the separator that precedes "schliessen". The Ansicht menu should contain exactly the dock's solution action. The dock should sit in the right area. Opening through the callback should respect `schliessenErlaubt()`. The example titles should come from `Beispieltitel`.